There is no test showing that our HTTPS client sends the host name during the handshake (SNI). There is also none showing that it never sends an address as a name. A server that hosts several certificates should give us the right one when we ask by name. When we connect by IP, it should fail with an address mismatch.

Today the s_server test helper builds a fixed openssl s_server command: accept on 127.0.0.1 at a free port, -www, one -cert and -key, and -naccept 100. That gives no way to stand up a server that picks its certificate by SNI. So I will let SServerPeer take extra options, defaulting to empty, and append them to the command. This keeps the current call sites unchanged and avoids a separate peer class for one scenario. With it, the server's default certificate can be the wrong-host one, and the good certificate can go in through -servername localhost with -cert2 and -key2.

The test should pin two things. First, a request to "localhost" succeeds, and the body the -www page returns contains "s_server". That can only happen if SNI selected the good certificate. Second, a request to "127.0.0.1" fails with "IP address mismatch". That shows no name was sent, so the wrong-host default came back, and the check is against the address. The declaration needs <vector> included.